Under the offscreen platform, the test that asks for the setup dialog checks only the Camera device. The Telescope device's setup dialog should also reach the client and be recorded the same way. Without this coverage, a regression in the telescope path would go unnoticed.

Today the offscreen-platform test calls setupDialogOf for "VelmoraServer.Camera" and expects exit status 0 and "SetupDialog = empty\n" on stdout. It then expects the log to hold exactly "Camera Setup - Default\n". Nothing checks that another device type goes through the same route. The telescope's setup dialog probably runs on the same server but is named and titled differently, so it can fail on its own. Whatever change in other files lets the telescope show its dialog under the offscreen platform, this test needs to cover it as well.

I prefer extending this test over writing a separate one. Two calls made in a row against one log file show that each dialog appends its own line in order, and that the second does not overwrite the first. So after the camera call I make a second call for "VelmoraServer.Telescope" and expect the same "SetupDialog = empty\n" output. The log should then read "Camera Setup - Default\nTelescope Setup - Default\n" exactly, which pins down both the title text and the order.